When the terminal's other side closes, the program can get an EIO on a read or write before the hang-up becomes visible. If, at that moment, the terminal already reports no foreground process group, the program does not treat the refusal as the terminal closing. It reports a plain I/O error and does not abort with the window-CLOSE message and exit status 2. It should treat that case as the close event.

A refusal caused only by being a background job on a terminal that is still there should stay a read failure. Tests should cover both situations.

Today `terminal_gone` decides that an EIO from a read or write means the terminal has gone if `posix::terminal_hung_up(fd)` says so, or if `::tcgetpgrp(fd)` equals `::getpgrp()`. The second test covers the early moment: the other side has closed, the terminal still describes itself, and SIGHUP has not arrived. During that window the kernel may already have cleared the foreground group. `tcgetpgrp` then returns 0, or -1 with an error, and this never equals our group. The refusal falls through as "not gone" and is reported with its own errno instead of as the close event.

The fix is to rethink which case is the exception. Only job control refuses a terminal that is still there, and it does so when we are in the background of our controlling terminal. So the rule becomes: gone if hung up, or, for a tty, if the foreground group is absent (≤ 0) or is ours. A positive foreground group that is not ours is the one case left as a real failure. I also want `::isatty(fd) == 1` guarding the foreground query, so a non-terminal descriptor is never judged by `tcgetpgrp`. The saved errno is restored either way, and the comment is rewritten to say all this.

To test it deterministically, the preloaded `refusing_terminal.c` library can also override `tcgetpgrp`, driven by an environment variable. A value of 0 means no foreground group, as during the hang-up. A value of 1 names a group other than the program's (init's), as if the program were a background job. Otherwise the override forwards to the real function through `dlsym(RTLD_NEXT, ...)`. It needs `<sys/types.h>` for `pid_t`.

The existing table-driven test in `ARefusalBeforeTheHangUpIsVisibleIsTheCloseEvent` gains two fields: the foreground group to set, and the expected exit status. The two existing cases stay unchanged at status 2. A new case refuses the range read with the foreground group gone, and it must also give status 2, a first line of "velmar: error (200): program aborting due to window-CLOSE event", and exactly one "velmar:" in the report. A second new case refuses the same read as a background job. It must exit 39, and its report's first line must be "velmar: " followed by `strerror(EIO)`, which pins down that errno survives the check. The test file then needs `<cstring>` for `std::strerror`, if it isn't included already; I should check. I'll also rename the field `variable` to `refused` so it reads alongside the new one.